The global main window toolkit object is still called `mwin`, which breaks the project's `g_` prefix convention for globals. Every user, including the benchmark file and the tests, should refer to it by its renamed global name, `g_MWin`, so it reads like the other globals.

Today the benchmarks, like the options-preview frame and the Klondike table frame, check `mwin.IsOn()` and stop the current screen before they set a program mode or deal. The same bare name appears across the codebase: popups for resolution, set and publish errors, the tutorial, the camera and snapshot viewports, the toolkit startup and shutdown hooks, and the screens test fixture. Nothing is wrong with how it behaves. The only problem is the name, which breaks the `g_` prefix that globals like `g_UserRecord` and `g_GenLive` follow.

I am renaming the object outright rather than keeping an alias reference named `mwin`. An alias would leave two spellings in use and defeat the point. Because this is a pure rename, every caller has to switch together, or the build fails. That includes the declaration and definition, which probably sit in a header and the toolkit source, and those still need a look. I should also check comments and any macros that spell `mwin`. No behaviour changes, so the existing benchmarks and the screens test compiling and running as before is the check.